The test and source files use file-local helpers with very generic names, such as a global log pointer, `Port`, `Bytes`, `Settings` and `kStage`. These probably clash when files are compiled together or meet a like-named symbol. I want every such name to be distinct so the build stays clean, with no change in behaviour.

In this sheet test, a file-local pointer `g_log` points at the fixture's `log` vector. `SetUp` sets it, `TearDown` clears it, and `Page::OnSetActive` and `OnKillActive` push "active" and "leave" entries through it. The name is generic enough that another unit probably declares its own `g_log`, and the anonymous namespace then no longer keeps them apart. That is likely when several sources share one translation unit. The same risk applies to `Port`, `kStage`/`kAside`, `S`, `Settings`, `Bytes` and `kSection` in the other files, so they all need names tied to their subject. I rename this one `g_sheetLog`.

I could wrap each file in its own named namespace instead, but a plain rename is smaller and keeps every call site readable. Two test files both end up with a helper called `FileBytes`. I still need to check whether those two files can ever share a unit. Behaviour must not change: the pointer is still set before each test and reset after it. The existing sheet tests should pass unchanged, with the same order of active and leave entries, and the whole build should compile without redefinition errors.